The runtime facade is fragile when things go wrong. If a plug-in fails while the kernel starts, half-built parts leak and the global instance may point at a facade that never finished building. Failed project saves are easy to miss, and a failed save on close can lose unsaved work. An image import running on the upload thread can race a project switch. Image export also insists on a trailing '/'. I want every one of these failures reported through the last error or a thrown OxError. A failed save must leave the project open, and imports and switches must not overlap.

Today the constructor publishes the instance first and then builds the logger, the configuration manager and the processing core with raw new. The header says it "catches nothing". If the core constructor throws, for example because a plug-in in "algorithms/" is faulty, getInstance() already returns a pointer to an object whose constructor never completed, and the logger and manager leak. My fix keeps the parts in unique_ptr until the core exists and catches the failure to write the reason into xal.log. Only after that do I release ownership into the members and store the instance, as the very last step. A failure that carries a message text is rethrown as OxError, so a char* thrown by a plug-in does not escape once its text has been read. A failure with no readable text is rethrown unchanged after logging "unknown error". The header comment has to describe this contract, and getInstance() should now say "once it is built".

The second problem is saving. closeProject is void and calls fillStorage directly, so nothing tells the caller whether project.xml was written. The old comment on saveChanges promises nothing beyond "saves" either. I am adding a private saveProject that fills the storage and asks the XML driver whether its last flush succeeded. If the flush failed, it sets the last error to the "(…) was not saved properly!" text. closeProject then returns bool and gives up before deleting the project when the save fails, so unsaved work stays in memory rather than vanishing. createProject and loadProject have to report that failure, with the old project still open. If the save succeeds but opening the new project fails, no project is open at all, and switchProject's comment must state that too. uploadImages saves when two or more paths were given. A failed save there returns false, but the imported images stay in the project.

Third, uploadImages can run on the interface's upload thread while the GUI thread switches projects. I could lean on configurationMutex, but that one only guards copies of the configuration. Widening it would hold it through long imports and would tie two unrelated concerns together. Instead I add a dedicated projectUseMutex. It is held while the open project is switched, imported into or released, and the destructor takes it after core->shutdown(). The lock order against configurationMutex still needs checking in the implementation, so that no path takes them in opposite orders.

The export comments also need tightening. exportResults writes only the live production results, with no previews and nothing archived or removed. exportResultsImg should accept the destination with or without its trailing '/'. It copies only files inside the project folder, so links leading out of the project are not followed. It logs each item it fails on, returns false with the last error if any item failed, and removes any copy that was only partly written. createProject now creates missing parent folders. loadProject requires that project.xml really is a project file, which the storage side now checks by root element and shape.

Beyond the header and its implementation, the session layer that calls these methods probably has to check the new false results and show them to the user. That still needs a look.

The tests should cover several cases. A faulty plug-in must make the constructor throw an OxError with the message, leave getInstance() null, and leave the reason in the log. A save into an unwritable location must make createProject or loadProject return false while the old project stays open. An import must keep running while a switch waits for it. exportResultsImg must work both with and without the trailing slash, refuse a link pointing outside the project, and return false when any item fails.